The code that reads integer counts and real-number arguments from Python is written out several times across the extension modules. The rollup code has its own positive-count and ridge readers, and the filtering and imputation code has its own count and number readers. These copies already differ: an oversized count saturates in one place and is refused in another. The project needs one way of reading such arguments, so that bools, text and out-of-range values get the same treatment and the same kind of message everywhere. The checks each argument has today, such as at least 1 or a finite ridge ≥ 0, must stay.

At present `read_positive` refuses bools and non-index objects with a TypeError, converts with `PyNumber_Index`, and raises ValueError below 1. On positive overflow it silently sets the output to `static_cast<std::size_t>(-1)`. `read_ridge` refuses bools, str and bytes, calls `PyFloat_AsDouble`, turns a conversion TypeError into "ridge must be a number", and raises ValueError unless the value is finite and ≥ 0. The other module holds a `read_count` with a fixed minimum of 0, which rejects overflow as "too large", and a `read_real` that refuses bools and `is_text` values. These are the same routines copied with small drifts.

I am moving both into a shared pyapi numbers header. `read_count` takes the minimum as a parameter, so `filter_valid` passes 0 for min_valid and `read_positive` becomes a thin wrapper that passes 1 and casts the `std::int64_t` to `size_t`. `read_ridge` keeps its own finiteness and sign check on top of the shared `read_real`. Only the type refusal moves. The header's forward declaration of `read_count` goes, and so does the local copy. I would rather have one reader take a minimum than keep a separate positive reader with its own overflow rule. One behaviour changes: a huge count given to rollup now probably fails as too large instead of saturating. I accept that because it is an input error anyway.

Some things still need a look. The below-minimum message should still read "must be 1 or more" for rollup and "0 or more" for min_valid. I also need to check whether `is_text` refuses bytes as the old ridge check did. Tests should cover True, a str, a bytes value, 0 and a negative for the rollup counts, a huge int, and ridge values of NaN, inf, -1 and a numpy float.